A mesh part is split only by its vertex count, so a shape with few vertices and many triangles can push one part past 65535 triangles. The 3DS format counts a part's triangles in 16 bits, so such a file is written wrong. Parts should also split when their triangle count would go over that limit. A single shape too big for one part should still be left out, as it is today.

Right now PartWithRoom picks the first part of the same material whose vertices plus the new shape's vertices stay within kMaxVertices, and otherwise starts a new part. Add drops a shape only when it has no vertices or more than kMaxVertices of them. Nothing checks triangles, yet the 3DS writer probably stores a part's face count in 16 bits too. Two shapes of 3 vertices and 40000 triangles each therefore share one part with 80000 triangles. I will add a kMaxTriangles of 65535 next to kMaxVertices and pass the triangle count into PartWithRoom. A part then counts as having room only when both sums fit. Add will also drop a shape whose own triangle count exceeds the limit, the same way oversized vertex lists are dropped. Splitting a single shape is a larger job and can wait.

The header comments need updating: kMaxVertices should say the limit comes from the 3DS format, and the comment on the triangles field should state its limit. The existing split test should become table-driven. With two shapes each, 40000 vertices and 1 triangle should give two parts, 3 vertices and 40000 triangles should also give two, and 30000 of each should stay in one. The triangle total should be twice one shape's in every case. When the shapes split, the second part's first index should be 0. The file-writing checks should move into their own test.